When a picture file changes on disk and a step to the next file is taken while the new version is still loading, and that step fails (for example, on a damaged file), the new version never appears. The old picture stays on screen with its old size. The new version should still finish loading and show once the viewer resumes, so edits to the file are never silently lost.

Today `PictureDocument::resume()` restarts a load only when nothing is shown yet (`m_pixels` is null) or `m_firstShown` is set, and it always passes `false` for `newVersion`. A changed file goes through `loadWholeOrPart(box, true)`, which clears `m_firstShown`. If a step pauses that load before an answer arrives, the old pixels are still there and `m_firstShown` is false, so `resume()` does nothing. The new version is dropped. Even if it did reload, passing `false` would lose the "new version" meaning that `partAnswered` relies on to keep the last good picture when loading fails.

I could relax the condition to reload whenever a box is wanted, but that would restart loads that need no restart. Instead, I'll have `loadWholeOrPart` remember whether a new version is on its way. `resume()` then also reloads when that is set and passes it through as `newVersion`. `partAnswered` clears the flag when `answer.first` is false, so a paused load that has already delivered such an answer is not redone as a new version. An unreadable new version still keeps the last good one.

The test should write the larger picture over a file already showing, wait until the tile is loading, and press Right onto the damaged file. It should then expect `wholeSize()` to reach the new picture's size.